We need a test showing that appending a donation in a folder the process cannot write keeps the new row in memory and in the table, and reports the save as failed. The existing list-file test already reads the runner's locked-folder variable, and both tests should use it the same way.

Right now the list-file test for an unwritable folder reads VELMARO_LOCKED_DIR itself with std::getenv. It asserts the pointer isn't null, then widens each char into a std::wstring. I want a second test in the list-editing suite that points g_app.listPath at that same locked folder. It should append a row through the name and amount boxes and check that the list and the table grow to two entries. The status should read "已追加 1 条名单 · 保存失败，可重试", and the file bytes should stay the same. Copying the getenv loop into that test would give two versions of it that could drift apart.

So I'm moving it into a shared helper in the test header, LockedFolder. It returns an empty string when the variable is unset, so each test can run ASSERT_FALSE(folder.empty()) with the same message. The null case is handled inside the helper by looping over an empty string, so nothing dereferences a null pointer. The <cstdlib> include moves to the header along with the helper, and the list-file test drops its own copy.